The updater checks an installer's signature but never looks at which release the signed trusted comment says it is. An older, validly signed installer offered as a newer version would be installed and roll the program back. The updater should learn the signed version so it can refuse such mismatches.

Today `verify` checks that the key ids match, that the signature over the message verifies, and that the global signature over `trusted_comment` verifies. Nothing reads what the comment says. The release tool writes the comment as tab-separated fields, "timestamp:…\tfile:…\tversion:…\thashed". So the version is covered by the signature, but only once something extracts it. I'll walk the comment field by field, splitting on tabs, and accept a field only if it begins with "version:". A plain substring search would wrongly match "file:version:4.8.0". The rest goes through `parse_semver`. An empty or unparsable version gives nullopt, and so does a second version field, even a valid one, because picking either would be a guess. The result is only meaningful after `verify` succeeds, and the header should say so.

The updater then needs a check after `verify`. It compares the signed version with the offered one and requires it to be newer than the running version. That check owns the error messages, which is why this helper returns an optional. Tests should cover the release tool's own format, a lone prerelease field, no version, an empty version, a two-part version, duplicates, a nested "version:" and an empty comment.